The checksum code in `AppendWrapped` is cluttered with casts to `int` on every digit value passed to `weighted`. These values are small unsigned digit indices. I want the calls to read plainly, without mixed-sign conversions, while the wrapped text and its checksum stay exactly the same.

Right now each loop iteration computes `first / 2`, `second / 2` and `rests` as unsigned values. It indexes `kDigits` with them directly, then casts each one to `int` only to feed `weighted`. The trailing odd character does the same with `last / 2` and `last % 2`. The casts are noise. They also make the same quantity appear in two types side by side. I want `weighted` to take these digit values as they are, so I drop the casts at both call sites. Where `weighted` is declared, and what parameter types it actually takes, still needs a look. If its parameters are still `int`, they probably should become unsigned so the calls don't just trade explicit casts for implicit sign conversions that trip warnings.

Behaviour should not move. The values are digit indices, and they are already used to index `kDigits`, so they are small and convert without loss either way. The position arguments, `pair * kPairDigits + 1` and `pairs * kPairDigits`, are untouched. A test should pin the exact checksum and output for both an even-length and an odd-length `cipherText`. The odd case matters because it exercises the trailing-character branch. It would also be worth covering the `outside != 0` path that resizes `text`, to confirm the rollback is unaffected.